Startup is slower than it needs to be. Every window and control asks for a sans-serif font, and Qt resolves fontconfig fallbacks for the whole list of preferred families before the first frame appears. All the layout's text is in one face. The first frame should show sooner, with text looking the same as now.

Right now `sansFont` hands Qt the full preference list from `sansFamilies` through `setFamilies`. Qt does pick the first installed family from that list. But it also treats the remaining names as fallbacks for missing glyphs, and it asks fontconfig up front for that face's own fallbacks. That cost lands on the way to the first frame instead of only when a character is actually missing. Because the layout's text all lies within the chosen face, that work is wasted. So I want to resolve the list myself: walk `sansFamilies`, take the first family for which `QFontDatabase::styles` is non-empty, and pass only that one name.

If none of the families is installed, I fall back to the whole list so Qt behaves as it does today. The check should run once, cached in a function-local static, since every control requests the same face. That also means the font database is not queried on each call.

A test should pin down two things. When one preferred family is installed, the returned font's `families()` holds just that name. When none is installed, it holds the full list.